The shared helpers that the capture code leans on (process and file-descriptor ownership, pictures, spans, failures, logging, ffmpeg arguments and runners, writes, YUV conversion, sound, scheduling) sit loose beside the capture sources, in the capture tree and the global include space. Any other part of the project that needs them has to drag in capture's layout. They should live in a shared common library with their own namespace. Capture should keep building and behaving exactly as before.

Today this header pulls in "owners.hpp", "picture.hpp" and "span.hpp" as flat includes. It names UniqueFd, Child, Span and Picture unqualified, because they are reachable from inside namespace capture. The same holds across the capture sources for failure, logged, writes, yuv, ffmpeg_args, ffmpeg_runner, sound, schedule and interrupt. These are generic building blocks, not capture logic. As long as they stay there, nothing else can reuse them cleanly.

I'm putting them under a common/ directory in a common namespace. The owners header also takes a name that says what it holds, process, since it carries the child and descriptor owners. The question is how capture code refers to them afterwards. In headers I qualify every use as common::Span, common::Picture, common::UniqueFd and common::Child. A using-declaration at namespace scope in a header would leak into every includer and defeat the point of the namespace. In the .cpp files I add a block of using common::X declarations inside namespace capture, one per name the file actually uses. That keeps function bodies untouched and the change mechanical. It also avoids a blanket using namespace, which could quietly shadow or collide with capture's own names. Within this header, only the includes, the WorkFolder members, the SegmentEncoder constructor, its segments_ member and join_segments' span parameter change. Encoding, Output and VideoTarget stay capture's.

Every file that includes the moved headers needs its include path fixed, and the build has to know the new directory. What needs checking is that the project still builds and that capture's existing tests pass unchanged. This is a pure move: no behaviour, signature shape or output should differ.